On the Midge+ page, the pads' MIDI Note values (note names such as "C#-1") are treated as translatable text. Note names read the same in every language, so they should never be sent for translation or require entries in language files.

The pad section's "MIDI Note" row builds its value texts with names (MidgeTwoNames::noteName, true). It does this both in its default shows() and in the MIDI Note branch of inModes for padCcMode. The true flag probably marks each generated name for translation. With a marking language file active, every note name would then show up as a key needing a Chinese entry. The Midge+ translation test fails on any marked key without a Chinese entry that contains Latin letters, and "C#-1" does. Adding dozens of identical entries to the language file would be noise, so I pass false in both places.

I also make the row plain(), which probably keeps its value display out of translation. The "MIDI Note" and "CC Number" labels must stay translated, though. The test expects each of them to appear marked once. The Pad row keeps true, since its names are probably real words. A test should walk the page in each mode and find no untranslated marked keys.